The single-instance lock should be released whenever a copy ends, however it ends, so a crashed or killed copy never blocks the next start. A copy of an earlier release and a copy of this one, locking the same lock file, must still keep each other out.

Today the class holds a QLockFile as m_lock, and isLocked() just asks it. A QLockFile lock left behind by a dead process is recognised by reading the owner's pid and hostname out of the file and judging whether it is stale. I want the operating system to own that question. So I will keep the open lock file as a plain descriptor in m_lockFd, with -1 meaning not held, and take an flock on it. The kernel drops the flock when the process ends, whatever the cause. m_lockPath keeps the file's location, isLocked() becomes m_lockFd >= 0, and the QLockFile include goes. The source file still needs tryLock() and the destructor reworked to open, lock and close the descriptor.

The hard edge is mixing releases. Earlier releases lock the same quillon.lock through QLockFile, so both locks have to see each other. I believe QLockFile takes an flock on that file too, but I need to confirm that. The file probably also needs content an older copy reads as a live owner. A test should pin both directions: a held QLockFile makes tryLock() fail, and a held new lock makes QLockFile::tryLock fail, even with a stale time of zero. The existing test that takes over a lock left by a dead copy must keep passing.